The commitment tests open their company straight on the fault-injecting storage wrapper, without first setting up the company folder the way the test engine expects. Companies can now live on either SQLite or a PostgreSQL server. These tests should run against whichever engine the test suite is configured for, and fault injection should still work on that engine.

Right now SetUp installs the message service and then calls Company::open(folder.path(), true, storage). Here storage is a fault-injecting backend whose wrapped engine is never chosen from the folder. Company storage is now described per folder. Company::open builds a CompanyStorage from the folder and passes its describe() string to the backend, and a folder can carry a company.ini that names a server. So the wrapper has to wrap the same engine that the folder describes, or it will open the wrong thing. I will call crv::test::prepareCompanyFolder on the folder first, which probably writes the test engine's settings. Then I wrap CompanyStorage(folder.path()).backend() before opening.

I am not switching this fixture to openTestCompany the way the table tests do. That helper does not take a backend of our own, and these tests need the fault-injecting one in between. The order of steps matters: prepare the folder, then build the storage, then wrap, then open. A test should confirm that an injected fault still shows up through Company operations on whichever engine is configured.